The GUI tests hide the first-run windows (the welcome wizard, the quick-start panel) right after a cabinet appears, without waiting for them to show. If they show a moment later, they cover the cabinet or take its keys, and the screen-based checks fail for no clear reason. Tests should wait for these windows, get them out of the way, and fail plainly if they never show. The screen-grab and changed-pixel helpers kept inside one test should also be usable by every test.

Right now the tests call RunningVorenda::unmapFirstRunWindows as soon as waitForCabinet returns. If the welcome or quick-start window has not mapped yet, nothing gets unmapped, and it can show up later over the shelves. I'll add dismissFirstRunWindows to the helper header. It uses QTest::qWaitFor until visibleWindows finds a window titled "Welcome to Vorenda" or "Quick Start", then unmaps. If none shows within the timeout, which defaults to 10000 ms, it warns and returns false, so callers wrap it in QVERIFY. This assumes a first start always shows one of these windows, and the fixtures probably guarantee that. Keeping the unconditional unmap would leave the race in place.

The open-item test has its own changedArea and a screen-grab lambda. I'll move them into the helper as grabScreen and changedArea, and grabWindow will call grabScreen. changedArea keeps its behaviour exactly: images of different sizes give an empty rect, only the middle band from height/8 to 7·height/8 is scanned, and rows whose changes span at least half the width are skipped as shelf boards. The duplicate QRect include goes as well. The image, web and open-item tests then switch to the new calls.